The kernel tests in the unoptimised sanitizer build take far too long. In that build they run every matrix size in the list, including 300 and 333, and these larger sizes take minutes each. Only the 1000-row case is skipped there today. I want the debug build to run a much shorter list while still covering at least one size above 256 rows, where the reduction starts sharing its steps, so that path stays checked under the sanitizers. The optimised build should keep its full list of sizes. The file also needs reformatting to match the project's formatter.

At the moment `KernelsEverywhere::sizes()` builds a vector holding 1, 2, 3, 5, 40, 77, 300, 301 and 333, and adds 1000 only when `NDEBUG` is defined. The unoptimised sanitizer build therefore still runs three sizes above 256 rows. Each test that loops over `sizes()` runs every matrix kind at every one of those sizes, so those three large sizes are where the time goes. Without optimisation, and with sanitizer instrumentation on every access, each of them takes minutes.

The reason to keep any large size at all is that 256 rows is the point where the reduction begins to share its steps. Below that size the debug build would never reach that code path under the sanitizers, and that is the build where memory errors in it would show up. One size past the threshold is enough to exercise the path. I keep 301 because it is odd and not a round number, so it probably catches remainder and tail handling better than 300 does. I drop 300 and 333. The small sizes (1, 2, 3, 5) and the middle sizes (40, 77) stay, since they cover the degenerate cases and the ones below the threshold, and they are cheap.

The current pattern starts from a shared vector and appends under `#ifdef`. Dropping entries from that vector in the debug branch would be awkward to read. It is clearer to have the two branches of the `#ifdef` each return a full list. The release list then reads exactly as it does now with 1000 on the end, and the debug list is visible in one place. I replace the old trailing comment about the slow build with a short comment above the `#ifdef`. It explains why the debug list keeps exactly one size past 256 rows, so nobody later trims 301 thinking it is redundant.

The rest of the file only needs to be made consistent with the formatter, which is probably being applied across other files too. The single-line `case ...: return ...;` forms in `name()` and the single-line `case ...: break;` in the switch in `matrix()` each go onto separate lines. The `if`/`else` chain for the banded subnormal kind is split so each branch body sits on its own line. The two paired `operand(...)` declarations in `BasisTransformsMatchThePlainTripleLoops` break so the second declarator sits on a continuation line. None of this alters behaviour: the same zeroing rules, the same seeds and the same operand lengths.

There is nothing new to test here. These are the tests, and the check is that they still pass in both builds. Reading the two lists in `sizes()` is enough to confirm two things: the release build still covers 1000, 300 and 333, and the debug build still has a size above 256 rows so the shared-step reduction stays under the sanitizers.